The application's central classes still carry opaque, generated-looking names. The application object is `Czivureduv4App` and exposes `mainFrame()`, which returns a `CMainFrame`. Track windows are `trackview`, the main view is `Czivureduv4View`, and the wordbook dialogs and the board window have lowercase names such as `bookname`, `customwait` and `jumble`. These names say nothing about what the classes are, which makes the code and tests hard to read and search. The wanted outcome is that every class and accessor is named for its role, with no change in behaviour.

The application class (currently `Czivureduv4App`) holds the settings, the home folder, the one random generator and the main window. Its accessor `mainFrame()` hands back the main window, and through `view()` the tests reach the text area and the track windows. I am renaming the types for their roles: the application object becomes `Application`, the main window `MainWindow`, the main view `MainForm`, track windows `TrackWindow`, and the dialogs `WordbookNameDialog`, `WordbookLoadDialog` and `BoardWindow`. The accessor becomes `mainWindow()` and the member becomes `window_`. I could keep the old names behind aliases, but then two names would exist for each thing, so I am changing every use directly.

Behaviour has to stay identical. That includes the screenshot path in `takeScreenshot`, which starts from `program.mainWindow()`, takes its view, and for a "track" request picks the window from the last character of the name. The `qobject_cast` on the active modal widget also has to target the renamed board class, or the "page has loaded" wait silently stops working. Local variables named after the old type, such as the `QRect mainFrame` in the track placement test, should follow the new names for consistency, and any forward declarations need updating too.

In the screenshot tests, only the type and accessor names change. They still check that a "track3" shot matches track window index 2 scaled by its device pixel ratio, and that the text file's contents reach the main view's text area. The unsaved-text and start-window tests switch to `TrackWindow` and `MainWindow` in the same way. I still need to check sources outside the tests, such as `main()` and the menu wiring, for remaining uses of the old names. A full build plus the existing test suite is the real check. No new assertions are needed.